The group editor's OK accepts a whole-number field that is out of range, such as 5000 in 04-12. It stores the value without saying anything. The window refuses it in its data exchange and prompts for a whole number between the bounds, with focus on the field. The editor and its tests should behave the same way, so the tests cover what users actually see.

Today, in the group-04 test, ApplyGroup succeeds with 04-12 holding "5000". The test expects no messages, but it also finds the set value still "5000". No range test of the page refuses the value, and the test host does nothing where the window's panel runs its data exchange. The real window would check the whole-number controls there and prompt with IDS_ENTER_INTEGER_BETWEEN for 0 to 1000. So I make RecordingHost::TakeControls run the page's whole-number exchange against the editor's context. This keeps the behaviour in the host seam instead of adding a second range check to the page.

The host needs a pointer to the editor. Open should set it and TearDown should clear it, so no test exercises a stale editor. The test should pin down five things: ApplyGroup returns false, the one prompt text, focus at page 1 row 2, the set value still "5000", and no change flag for group 04. The set value stays "5000", so it is probably the stored value the field already held. Messages are cleared before the group-07 part of the test continues.